When the central server connection check fails, the error is also sent to the debug output with qWarning. That duplicates logging, because Descripcion() already writes the technical detail to the program's log.

The check of whether the server row's token is this installation's token also uses a plain string equality. That token is the installation's credential, so its comparison should take the same time wherever the strings differ.

The user-facing messages should stay exactly as they are.

Today AvisarError calls qWarning with e.Descripcion() and then shows "Error: " plus that description through MostrarErrorSC. Descripcion() returns the Spanish sentence. When the text differs from the database text, or a native code exists, it also records the driver's text and the SQL through RegistrarDetalleTecnico. So the qWarning line only repeats the Spanish sentence on stderr. I drop it, make AvisarError a one-liner, and remove the QtDebug include. The same cleanup is happening in the status-menu handler elsewhere, so the two places stay consistent.

For the token, VerificarConexionServidor compares token == TokenSistema after TokenGenerado(). I switch that comparison to plataforma::CompararSecretos from plataforma/Claves.h, which the new include should provide; I still need to confirm its signature accepts two QStrings. The kSinToken branch keeps ==, because it tests for a fixed placeholder rather than a credential. The TokenGenerado() guard stays first, so an ungenerated token never reaches the comparison.

A test should pin down three things:
- a matching token sets propia and shows the "CONECTADO" message;
- a token of a different length or content falls through to the other branches;
- a failed query shows "Error: " followed by the Spanish sentence, with the technical text going only to the log.